Today a RAM disk's contents reach its image file only at shutdown. If the machine crashes or loses power first, everything written since boot is gone. I want a way to ask the driver to save one disk, or every disk, to its image file immediately, with the result of the save reported back. This would let a tool or scheduled task checkpoint data on demand.

The control codes right now cover the manager's protocol: create, query, set flags, remove, mount, and query mount percent. Each one is pinned by a static_assert that checks the value against the ControlCode function codes up to 0x808. The only path that writes a disk's image is shutdown, so I need a new request on the control device. It takes a u32 device number, and the reply should carry the save's status. Running an unrelated sequence of requests to get a flush as a side effect would not give a clear status. I'm taking function 0x809 with access 3, read and write, the same as REMOVE_DEVICE, because it changes state on disk. That works out to 0x8372E024, and a new static_assert keeps the value and the function number in agreement. For "save everything" I'll use a sentinel, RAMDISK_SAVE_ALL_DISKS = 0xFFFFFFFF, instead of a second code. kMaxDevices is 64, so the sentinel can never clash with a real device number.

The dispatch code still needs work, which I haven't looked at yet. It has to accept the request only on the control device. It should reject input shorter than 4 bytes and device numbers that are out of range or not present. It should probably reuse the shutdown save routine and return that routine's status. The tricky case is a disk that has no image file, and I need to decide what the save returns for it. Tests should cover saving one disk, saving all disks, a bad device number, a short buffer, and a request sent to a disk device instead of the control device.